When a gateway that had gone silent starts answering again, but its first identification gets an exception back, it stays "offline" long after it recovers. It should be identified again on the very next pass and come back online promptly.

Right now startPass decides whether a pass is full from passesUntilFull_ and, when it is full, immediately resets that counter to fullEvery_ - 1. Only a full pass runs client_.identify, and that is probably the only way the reader comes online. If the identification, or any later step of that full pass, fails, failed() reports the error and waits for the next pass. But the counter has already been spent, so the next several passes read only the learned rows and skip the identification. A gateway that answered an identification with exception 04 and then recovered stays offline until the next scheduled full pass.

I will keep whether the current pass is full in a member, fullPass_, and not in a local. In failed() I will set passesUntilFull_ back to 0 whenever a full pass does not finish, so the next pass is full again. That applies to both the answered-failure branch and the non-answered one. It has to come after the Cancelled early return, so stop() changes nothing. I could instead force a full pass whenever the reader is not online. But an unfinished full pass should be repeated even while the gateway is online, so the whole table still gets read. The test makes every request raise an exception until "exception 04" is reported, then clears the fault. It asserts the status is "online" in under 1100 ms and that "gateway offline" was said only once.